The posting fault-sweep tests build their rows in C++. A helper, addVoucherWithBillAndCheque, writes long literal insert statements into AccOffLinePending and AccOffLineChequeDet, and the stored-value sweep adds an AccCompanyVoucherNo row inline. Other test fixtures hold similar hand-written inserts. This makes the starting data hard to read, hard to review and hard to share between tests. The starting rows for these sweeps should come from SQL seed scripts, as the transfer tests already do, so the data sits in one readable place and each test states its setup in a single line.

Today PostingFaultSweep::EachVoucherIsWhollyPostedOrUntouched loops over vouchers 41, 42 and 43 and calls addVoucherWithBillAndCheque for each, with voucherNo * 10 as the amount. That helper calls addVoucher, then inserts a bill-wise row 'B-n' and a cheque 'C-n', both dated 10 April. PostingStoredValueSweep does the same for voucher 41 with amount 410, and it also inserts an AccCompanyVoucherNo row with VoucherSlno 4 for TranYear '2026'. The transfer tests already load their data with TestDatabase::execScript on transfer_run_seed.sql. I'll load scripts here too, with a seed call, and drop the C++ builder.

I'll write sweep_vouchers.sql for the three-voucher case and sweep_values_seed.sql for the stored-value case. Each script has to reproduce what addVoucher inserted, and I need to check that in the fixture, because the helper's own inserts don't show it. The amounts (410, 420, 430), the 'B-n' and 'C-n' references, the null DepositDate, the 'R' status and the voucher-number row must all match. If they drift, the golden comparisons and the fault counts will move without anyone noticing. The seed call has to run before SavedDatabase start is taken, so the saved baseline still contains the seeded rows. In EachVoucherIsWhollyPostedOrUntouched the vouchers list stays, because the assertions still read it.

Other fixtures get the same cleanup. addPending and addCheque go from one fixture, and the inline accvoucher2026 and AccPending inserts in the transfer-run test go into posted_into_shadow.sql. The SQL dialect must work on every backend the tests run on, since these sweeps are not marked VANT_SQLITE_ONLY. The tests should keep what they check now. Each voucher is either wholly posted or untouched at every failing statement, and stored values are read as numbers or refused by column name. The only difference is that the starting rows now come from the scripts.